The German texts on the end-of-game screen read wrong in several places, and an early end is not reported properly. "Sie haben auf keine einzige Frage beantwortet" has a stray "auf". A single correct answer out of one is called "nur eine". Times say "1 Minuten" and "1 Sekunden". The altered-letters mode is described as "Multiplechoice mit veränderten Wörtern". One lesson is listed under the plural "Lektionen", and an alphabetic game lists no lessons at all. The screen should use correct grammar and say whether the game was finished or stopped early, including for view games. It should also say how many questions were left.

The document builds the end screen from a few text pieces: the tally report, TimeReport and GameDescription. Today the tally report for no answers reads "Sie haben auf keine einzige Frage beantwortet.", which is not German. For one right answer and nothing else it says "Sie haben nur eine Frage richtig beantwortet.". That "nur" reads as a reproach when the player answered the only question correctly. It also sits directly under the count line, with no blank line. The time report puts "Minuten" and "Sekunden" after the number 1. The description of GameModeChoiceAlteredLetters talks of changed words, but the mode changes letters.

The tally wording has to depend on both counts, not only on the right count. With one answer that is right, it should say "Sie haben sie richtig beantwortet.". When every answer of several is right, it should say "alle richtig". When one of three is right, it keeps "nur eine Frage". The count line gets a blank line after it in every case, so the one-answer case matches the others. I am adding the cases 1/2/0 and 2/0/0 next to the existing ones, so each branch is pinned by its full text, percentages included. For the time I only change the unit words: "1 Minute und 0 Sekunden" and "1 Minute und 1 Sekunde". The 59-second case keeps its plural. The per-question average line is not part of this. The mode text becomes "Multiple-Choice mit veränderten Buchstaben".

The larger gap is how a game ends. A player who stops early should see that, and the headline should differ from the one for a finished game. A finished game gets "Glückwunsch, Sie haben Ihr Spiel geschafft!". An early stop gets "Sie haben das Spiel vorzeitig beendet.". For a view game "Spiel" is the wrong word, so it gets "Sie haben das Anschauen vorzeitig beendet.". TimeReport should then say either "Sie haben alle Fragen beantwortet." or how many "Fragen nicht beantwortet." remain. The document needs a way to end a running game on purpose and a way to give the headline. The new menu item "Spiel beenden" will call the first. A view game that runs out of questions should also land on the report, with gameOver set, instead of going back to the start screen. The screen tests will need updating for that.

For the description's last line I considered keeping one "Gespielte Lektionen:" label and only fixing the list. A single lesson under a plural label still reads wrong, though. So the label becomes "Gespielte Lektion:" for one lesson and stays plural for more. An alphabetic game is built from a letter range, not from lessons, so its lesson list is empty and the line currently says nothing useful. Instead it should say "Gespielt: Alphabetisches Spiel von a bis z.", using the range the game was started with.

Edge cases to cover: finishing a game and then calling the early-end command must not turn the headline into "vorzeitig", so it has to respect gameOver. The view-mode headline must follow the mode, not only the game state. The alphabetic game replaces the lesson game through OnNewDocument. Its description must therefore come from the alphabetic setup and not from lessons left over from before.

The new test runs a table of four cases: write to the end, write stopped early, view stopped early, and copy in alphabetic mode stopped early. Each case checks the exact headline and the exact last line of GameDescription. It checks that TimeReport contains the phrase about left questions. The played line is streamed as context on failures, so a broken row is easy to identify.